Only the subjects window treats a mouse press on a name cell as changing the data. In every other list window, pressing a name cell does not mark the data as changed, though typing a key there does. A press on a name cell should mark the data the same way in every data list window, so the windows behave alike.

Today CellEdi1AkcjaEdit, on a name cell that TypedText returns, runs MiniEdi.EditText only when button is 0. It then marks the edit as Direct for design_.kind whether or not the key changed the text. For any other button it marks only when PressOnNameMarks() returns true. Only Tffprzedm overrides that to true, so the subjects window is the only one where a press marks. I want that subjects behaviour everywhere. So I call edit.Changed unconditionally after the optional key edit, and EditText still runs only for button 0.

With no window left needing the distinction, I drop the PressOnNameMarks virtual from TDataListWindow and its override in Tffprzedm. I also trim the header comment so it describes only NameTakesLineBreaks. Cells that are not names still go through ColumnAction unchanged. A test should check that in a non-subjects window a non-zero button on a name cell marks the data without altering the text.